The command-line tool builds only on POSIX systems, because it calls POSIX and glibc functions directly. One example is the locale-independent decimal parsing in the number-text code. The tool should also build and run on Windows, and number parsing must still always treat "." as the decimal point.

Today NearestDouble makes a static "C" locale with newlocale and parses with strtod_l. That keeps the decimal point as "." whatever locale the user runs under, and strtod rounds to the nearest double with the sign kept. The trouble is that newlocale, locale_t and strtod_l are POSIX/glibc interfaces. This file is one of several in the tool that reach straight into OS headers; the others use stat/mkdir, dlsym, poll/read, isatty and fcntl. Windows provides its own equivalents under other names, such as _create_locale and _strtod_l.

I could scatter #ifdef _WIN32 through each file, but that repeats the same split everywhere. Instead I'm moving every OS-specific call behind a single platform header. NearestDouble then hands the text to a platform function that parses it as a decimal and returns the nearest double. In this file that means dropping locale.h and stdlib.h and including the platform header.

The behaviour has to stay exactly the same. A test should parse input under a locale that uses a comma as the decimal mark and check the results. It should also cover rounding to the nearest double and negative zero keeping its sign.